Library options are being kept as per-field text instead of live codec contexts. The warning for a bitrate given in kbits/s still reads the value back from those contexts. It should keep warning when a bitrate below 1000 bits/s is set, under any of its names.

Today OptBitRate first calls SetGenericOrRaise. It then picks audio or video from the first letter of the name and reads "b" back with av_opt_get_int from FLibraryOptions->avcodec_opts for that kind. It warns when the result is below 1000. Once FLibraryOptions becomes a TLibraryOptions that keeps text per kind, that per-kind context no longer exists to be read, so the check needs a new source. I could read the stored value back through Number for the kind. It is simpler to have the store evaluate the text just given as the "b" option. That checks exactly what the user typed.

I use the video kind for every name, including "ab". I expect "b" parses the same way in both kinds, but that is worth confirming. A value SetGenericOrRaise refuses never reaches the check. I should still confirm that Evaluate cannot return a small number for such text and raise a false warning. Tests should check that "b=500" and "ab=500" log the warning and that "1M" and "64k" do not.